The layout dialog can only pack parts by their bounding boxes when a scale is given, and that wastes paper. Users want to arrange parts by their outlines, turning them in chosen steps so fewer pages are needed. The choice should be remembered, like spacing and page-divide.

Today LayoutDialog::initial copies mode-related values from the current LayoutParams into the dialog: spacingPercent, spacingMm and pageDivide. LayoutDialog::apply writes spacingMm, pageDivide and mode back into the params, and sets dMag2d when mode is kLayoutGivenScale. LayoutParams and the dialog struct are gaining a method (Box or Outline) and a rotationStep, and the form gains a checkbox and a combo box bound to them. If initial and apply don't carry these two fields, the form always opens at the defaults (Box, kDefaultRotationStep) and the user's choice never reaches the params. That breaks round-tripping through storeLayoutParams and layoutParamsOf.

The fix is to copy method and rotationStep in initial and write them back in apply, next to the existing fields. I copy them whatever the mode is. Outline only matters with a given scale, but keeping the stored value lets the user switch modes without losing it. A step that is not in kRotationSteps leaves the combo on its first entry. The dialog should probably not try to correct that. A test should open the dialog from params with Outline and a non-default step, apply it, and check that both values come back unchanged.